Tests can press a button that opens a report in the preview window, but they have no way to see what the report actually says. We want a test helper that presses such a button and hands back the report's text, so tests can check report contents rather than only that a preview appeared.

The test helper header already offers answerNextQuestion for modal message boxes, plus typeText and redPixels. None of them reaches into a report preview. The preview is probably modal, so a plain mouse click on the button blocks until someone closes it. I copy the usual Qt pattern. Before clicking, I queue a zero-delay QTimer::singleShot that runs once the modal loop is running. It finds QApplication::activeModalWidget, casts it to PreviewWindow, saves it through saveAs with ExportFormat::Text to the given path, reads the file back as UTF-8, and presses Escape to close it. Going through the real export path, rather than reading widgets inside the preview, means tests check the same text a user would save.

There are edge cases. If no preview opens, or the modal widget is something else, the text stays empty, and the header comment promises exactly that. If saving or opening the file fails, the text is also empty, but the preview still closes so the test does not hang. The header needs only a forward declaration of QAbstractButton. A test should click a report button, compare the returned text with the expected figures, and also check that a button opening no preview gives an empty string.